Saving a comparison picture misbehaves when the output path contains non-ASCII characters, such as Turkish letters in a folder or file name. The extension check and the file name in error messages should treat the path as UTF-8 text. That way the format is recognised correctly and messages show the real name, on every platform.

SaveComparison currently calls path.extension().string() to pick a PictureFormat and path.string() for the name shown in the "RESIM ... YAZILAMADI" error. On Windows, std::filesystem::path::string() converts through the active code page. That probably garbles a non-ASCII name, and it can even throw. It also disagrees with the rest of the program, which now treats paths as UTF-8 and gets its arguments as UTF-8 in main. I mean to route both conversions through the shared PathUtf8 helper in base/path_text.h. I won't patch this one spot with u8string() casts, because the picture, check, result-file and task-file code all need the same conversion, and one helper keeps them the same.

The extension lookup should keep matching plain ".png", ".svg" and ".pdf". An unknown extension still throws the same error, now with the UTF-8 name. A test should save a comparison to a path with Turkish characters and check that the right format is chosen. It should also check that the error text for a bad extension contains the name unchanged.